A started program can't be checked for whether it's still running without blocking on it. Tests that start a helper process need to poll whether it has exited. Once the process has been reaped, later waits and kills should behave sensibly and not act on a stale pid.

Right now StartedProgram::kill sends the signal straight to m_pid, and wait marks m_waited and returns whatever wait_for(m_pid) gives. Nothing remembers the exit status. So if I reap the child through a non-blocking waitpid to poll it, a later wait would call wait_for on a pid that is already reaped. A later kill could signal a pid the system may have reused. I need a non-blocking running() that polls with waitpid and WNOHANG. When the pid comes back, it converts the raw status through exit_status and stores it in a new std::optional<int> member.

wait then returns the cached status if there is one, and otherwise stores what wait_for returns. kill does nothing once a status is known. Caching in the object is better than having callers track this themselves, because then running, wait and kill all agree. The header needs the new member and the declaration, and probably an <optional> include if it isn't already pulled in.

One edge case: waitpid can return 0 while the child still runs, or -1 on error. In both cases I leave m_status empty and report the program as running. For the -1 case that is a guess I should think about.

Tests should pin down a few things. running() turns false after the child exits. wait() afterwards gives the same status, including -1 for a child ended by a signal. kill after exit is harmless.

I still need to check the destructor's use of m_waited. If the program was reaped through running() but wait() was never called, the destructor may still try to kill or wait on it.